When I open a file, a folder, or a file's properties from the file manager and the desktop cannot actually do it, nothing happens and I get no explanation. This happens, for example, when no application is registered for the file type, when xdg-open and gio are both missing, when a program I typed into "Open with..." is not installed, or when the file has vanished. The helper is launched and then quietly fails. I want these actions to tell me they failed and why, so I am not left clicking again and guessing.

Right now OpenFile, OpenFolderInExplorer, ShowFileProperties and OpenWith all reduce to a bool. The desktop side goes through IProcessLauncher::Start, which only reports whether the detached process could be spawned. OpenWithDefault picks xdg-open or gio and returns true as soon as either one is launched. FileManagerCall does the same with gdbus. So when gio starts and then exits with a failure status because no application handles the MIME type, we have already reported success. When gdbus gets a refusal from the FileManager1 interface, ShowFolders counts as done and the xdg-open fallback never runs. The UI layer cannot report anything useful because the reason is gone by the time it gets control.

The root issue is that helpers like gio and xdg-open only report "no handler" through their exit status, and they report it quickly. The launcher interface is getting StartChecked with a wait time and a TLaunchFailure out-parameter for this. I'll keep a helper a short grace period, kHelperFailureWaitMs at 1000 ms, and treat one that is still running after that as having done its part. Waiting for every helper to finish would be wrong, because xdg-open can stay alive as the launched application. The interface's default StartChecked falls back to plain Start and only distinguishes "not found" from "cannot start", so a real launcher still needs to override it to actually watch the exit status.

I won't change the existing bool signatures. I'll add overloads that take a TLaunchFailure& and turn the old functions into thin wrappers that pass an ignored failure, so every current caller keeps working. Each overload checks existence first and reports lfMissing. OpenWithDefault reports lfNoOpener when neither xdg-open nor gio exists, and otherwise hands the launcher's verdict through unchanged. In OpenFolderInExplorer the bus attempt gets its own throwaway failure value. A refused ShowFolders then falls back to the default handler, and the user sees the handler's reason, not the bus error. ShowFileProperties has no fallback, so the gdbus failure is exactly what gets reported. FileManagerCall still returns false without starting anything when the name isn't owned on the session bus. In that case the failure stays lfNone and the UI shows its generic "no reason" text.

OpenWith also switches to StartChecked, and its failure is ignored on purpose. A portal that refuses the OpenURI call should return false so the caller shows its own program chooser rather than an error. For that chooser I'm adding OpenWithProgram. It resolves the absolute path, checks that the file exists, and starts the user's program with the path as one argument, so a missing program comes back as lfNotFound naming it. OpenWithProgram takes the absolute path, while the UI's current Start call passes the raw path through.

On the UI side, OpenItemFile and the Open-with flow need to call the new overloads and turn each failure kind into a translated message. That mapping covers strerror for exec errors and a hint about unregistered types when gio or xdg-open exits with a failure status.

Tests need a fake launcher whose StartChecked can be told that certain programs exit with status 1, plus a table of cases. A refused ShowFolders should still succeed through xdg-open, with both commands recorded. Failing bus and handler together should report xdg-open's exit status. A missing folder should report lfMissing and start nothing. gio alone failing should name gio. Having no opener should give lfNoOpener. A refused properties call should name gdbus. OpenWithProgram should pass the absolute path and name an uninstalled program.